The nesting-depth check on host-supplied state chunks takes a framework string, so it can only run after the raw bytes are copied and converted, and its character indexing is probably slow on large input. It should work directly on the raw chunk bytes, before any parsing, with identical results.

Today xmlElementDepth takes a const juce::String& and walks it with indexOfChar, substring and operator[]. Those probably step through the UTF-8 text from the start on each call, so the scan is likely quadratic on a big chunk. It also needs a full String built from untrusted bytes first. readStateChunkXml already has the raw bytes and their length, and has already checked that they are valid UTF-8. I want to pass them as a std::string_view so the limit is applied before anything else is built. All the markers it looks for are ASCII, so scanning bytes gives the same answer as scanning characters. I am changing the declaration, so every caller still needs a look.

The helpers move to std::size_t and find, and npos ends the loop naturally. Prefix checks go through compare, which stays in bounds near the end of the text. The old check read text[i + 1] past the end and got 0 back; a bounded prefix test does not need that. After an opening tag I resume at end rather than end + 1, because end can equal the size and find starting from there is still fine. The order of the special cases stays the same: comment, CDATA, "<?", then "<!", then "</".

Tests should cover skipped comments, CDATA and declarations, self-closing tags, '>' inside quoted values, unterminated input at the end, and text that is not null-terminated. They should also check that a deeply nested chunk over the limit is refused.